There is now an option to auto-save the drawings made over the pictures. It sits next to the whiteboard and VPO auto-save options, and it lets those drawings be kept beside lane 1's file and come back when that file is opened again. Today the choice is not persisted. It resets every time the program starts. It should be remembered between sessions in the same settings file as the other auto-save options.

The settings loader reads each auto-save option from the ini file in the "Setup" section with ini.ReadBool, using the current value in gSettings as the default. SettingsSaveTo writes the same keys back at close. ZPPWBrdAutoSave and VPOAutoSave are both handled this way, but the new ZPPImgsAutoSave field is not. The main window probably relies on that field when it saves and restores drawings as lane 1 changes files. Until load and save include it, the user's choice is lost at exit and the field's built-in default applies on every start.

I am adding one ReadBool in the loader and one WriteBool in the saver, in "Setup", with the key "ZPPImgsAutoSave". The key name matches the field, unlike the old misspelt "ZPPWBrdAutSave" that the loader still reads for the whiteboard option. The missing-key case is already covered: ReadBool falls back to the current value, so older ini files keep whatever default the struct sets. I still need to check that the default is declared in the settings struct and that the setup dialog edits the field. A test should save a non-default value, load it into fresh settings, and confirm the value survives. It should also confirm that a file without the key leaves the default unchanged.